When a local server cannot be reached, object creation today returns CO_E_SERVER_EXEC_FAILURE in every case. It does so whether the registered program is missing or the program started and never listened. The user or administrator cannot tell a broken registration from a slow or dead server. The two failures need distinct results: a program that could not be run should report exec failure, and a server that started but never listened in time should report a start timeout.

Creation must also stay reliable while many clients arrive together as earlier servers of the class exit and new ones race to start.

Today the launch path maps every failure to CO_E_SERVER_EXEC_FAILURE. The existing ServersThatCannotStartOrNeverListenFail test loops over a missing program and /bin/true and expects that one code for both. The header is where the codes are documented. I am splitting the meaning there: CO_E_SERVER_EXEC_FAILURE covers a program that is missing or cannot be run. CO_E_SERVER_START_TIMEOUT (0x8000401E) covers a server that started but where nobody listened within the 10 s wait. E_OUTOFMEMORY covers the case where no process could be made. The launch code has to be changed to return these, which still needs a careful look where the child's exec error is read back.

For the test, I turn the loop into a table of command and expected code. The missing program expects exec failure, since that is the registration someone has to mend. /bin/true expects the timeout. Keeping one loop keeps the REGDB_E_CLASSNOTREG check ahead of it unchanged.

Separately I want a stress test for the race where clients arrive just as the previous server exits on its last Release, and new servers compete for the class lock. Each round forks four Child processes. Each one creates an adder and releases it, and exits 0 only on S_OK. Otherwise it exits 0x80 plus the low seven bits of the HRESULT, so a failing round shows roughly which code came back. Only creation counts, because an object from a server that is already ending may not be usable. The round count defaults to 40 and can be raised through QX_RUNTIME_STRESS_ROUNDS. Every client in every round must succeed.